In the report, a case with several circular slip rows should show the "円形すべり" heading once, on the first circular row only. Later rows should carry just their blank line and their Fmin ≧ Fa line, and the record count must match.

With PointCount at zero and one active case, the report writes the 2行 depth heading, then the MBM_MT09 wave-crest case heading, then one MBM_MT07 block per slip row. I still need to confirm how the circular heading line is written now. Probably it is tied to each row, so it repeats on every row. The fix is to write it only on the first circular row of the case. The other option is a separate heading record, but that would change the "$R" count and the block layout. Keeping it as line "01" inside the first MBM_MT07 block keeps the line numbering used elsewhere, and later rows start at "02".

The test fills SlipF and SlipFa for indices 1 and 2, with 1.5 against 1.2, so two circular rows are printed. It checks the full body. The first block holds "01  円形すべり", the blank "02" line and the Fmin line. The second block holds only "02" and "03". The "$R   5 " count covers the 2 heading records, 1 case record and 2 slip-row records. I also need to check that the "first row" flag resets for each case, so a second case prints its own heading.